When the parser hangs a clause that opens with a coordinator ("and", "but") on the noun before it as a clausal modifier, the parse repair leaves it that way. In "I also became a poet and for one year lived in a paradise", "lived" ends up as a modifier of "poet" and not as a second main verb coordinated with "became". The layout then nests the clause under the noun and does not treat its verb as a main verb. Such clauses should come out coordinated with the verb they belong to, so that layout and verb colouring handle them like any other coordinated main clause.

At the moment repairParse runs lowerCoordinatorRoot and subordinateMarkedConjuncts, then the rerooting fixes, and none of them touches an acl arc. So a verb whose own first dependent is a cc stays a modifier of the preceding noun. I want one more pass, placed right after subordinateMarkedConjuncts. For each word it needs the first dependent and whether any dependent is a Mark, and I can gather both in a single sweep over the heads. A verb then qualifies when it is Acl, is Upos::Verb, has a head, has no Mark, and its first dependent is a Cc attached to it directly. A clause with a subordinator is a real modifier, so the Mark test keeps relative and purpose clauses out.

For the new head I climb from the noun through its ancestors until I reach a verbal word (isVerbal) or the root. I cap the climb at n steps so it always stops. I only relink when the word I land on is verbal and lies before the clause's verb, because a conjunct should follow the word it joins. The new head is the old one or one of its ancestors, and so an ancestor of the clause's verb, which means rewiring cannot create a cycle. The relation becomes Conj. If there is no verbal ancestor, for example under a nominal root, I leave the arc alone instead of guessing.

The layout-quality metric gains a figure for coordinated main verbs being coloured. It follows conj chains from the root, so this repair directly feeds it and is probably what makes the poet example count. Tests should cover four cases: the poet sentence turns "lived" into a conj of "became"; an acl with a "that"/"to" marker stays acl; an acl whose first dependent is not a cc is untouched; and an acl under a noun with no verbal ancestor stays as parsed.